The automatic-print component gets its user, password, order, print type, confirmation choice and label options by asking the main window's widgets. That ties unattended runs and tests to a live form. It should read these from the program's shared settings instead. Its save and activation handlers should describe what they do, rather than being named after the form controls that trigger them.

Right now AutomaticPrint holds a RemoteWindow and, in ImprimirAutomatico, calls automaticPrintType, automaticUser, automaticPassword, automaticOrder, newCorreiosModel, printDate and confirmBeforePrint on it. Every fetch therefore depends on check boxes, combos and spin boxes existing and being filled. I want the class to take a SettingsModel reference next to the window and read settings.automatic and settings.labels from current(). The window stays for the things that really belong to it. This mirrors what SearchPage is getting, and RemoteStation will have to pass settings_ through from TFrmPrincipal.

I also rename cmdSalvarBuscaAutomaticaClick and optConfirmarAtivacaoChange to saveSettings and activationChanged, with comments that state their behaviour. Saving checks the user and password with the remote system and then creates or removes the scheduled task. Activation needs a user name and a password, or the option is switched off again. TFrmPrincipal's handlers forward to the new names.

In the source, the ImpressaoAutomatica section constant and the ConfigStore include go. The hard-coded "TmpArqs" path gives way to downloadFolder(). The QSaveFile write probably moves to the atomic-file helper.

Tests should pin down a few things. A type of -1 falls back to the stored print type. The form fields come from the settings, not the widgets. When confirmation is on and the user declines, nothing is written. Activation without a user name or password is switched off.